There is no single place that says how many characters a text in each text-string grid may hold. Without one, forms and checks have to hard-code the limits. I want the limit available per grid: 12 characters for messages, menus and CTCSS names, and 6 for an edit function. It should come from the field layout, and a test should confirm those values.

Today the code can tell me how many rows a grid shows (GridRowCount) and which records hold a grid's texts for an image (RecordsOf). Nothing reports the length of one text, so a caller has to guess it or hard-code it. I want to read it from the text column of the grid's records. I will use the PMR image, because the PMR job has every grid and RecordsOf therefore never returns null for it. A label-encoded column counts its width from kLabelTextStart onward. Any other column uses its full width. Deriving the limit this way keeps it consistent with the existing defaults-fit checks, where the trunk image could lack a grid.

The test sits inside EveryDefaultFitsItsField and pins the four values: 12 for Messages, Menus and CtcssNames, and 6 for EditFunctions. If the field tables ever change, the test catches the drift. I should probably still check that the trunk columns agree with these widths.